The native module's `_thresholds` mapping lets tests read the buffer and encoder limits directly, but not the nesting depth below which complete lists are decoded in place. Tests that cross that depth cannot read it, so they would hardcode a copy that can drift.

Today `nativeExec` builds `_thresholds` with `Py_BuildValue`, using a format of unsigned entries and then two `i` entries for `SIZE_LIMIT` (cast to int) and `MAX_DEPTH`. The new decoding path `readWhole` makes a list whole in place, and so does the same for the lists inside it, up to `WHOLE_LEVELS` levels below. Deeper lists and lists the chunk cuts fall back to the frames. The boundary at that depth is where behaviour changes, so tests need to build nestings just under and just over it. Following this file's own comment, they should read the value from the module rather than copy it.

I add one more `si` pair for `WHOLE_LEVELS`, which is a `constexpr int`. The format string has to gain exactly one `si`, otherwise the varargs misalign. A test should read `_thresholds["WHOLE_LEVELS"]` and check that nesting at and past it decodes identically, both from `loads` and from a chunked stream.